When a waste unit row is missing a needed number, the site window's load stops part way and shows an error. A later Save can still write the half-filled boxes over the stored row and corrupt it. Save should refuse and repeat why the load failed, leaving the stored data untouched.

Today formLoad calls loadInputs, and on failure it shows the error with the title "Unable to Save" and returns. Nothing is remembered about that failure. The boxes that come after the failing field (for example txtVolume, when WASTEVOL is missing) keep whatever they held, which is not the stored row. Save goes through checkNumericInputs, which only checks each box's number format. So blank or stale boxes are probably written back over the row. I want the window to remember the load error as a member, std::optional<Error> m_loadFailure, set it in formLoad, and have checkNumericInputs show that same error and return false before any per-box check.

Re-running the load on save would just repeat work, and validating boxes can't tell stale values from real ones. A stored error is simpler and gives the exact cause again. The member needs <optional> in the header. The test should open the bad row, then save. It should expect "Unable to Save" with WASTEVOL in the text and an unchanged database checksum. The later message indexes in that test then shift by one.